The flight-conditions window should always show the altitude and material held by the design, even when the design changes from elsewhere, for example through undo or redo. The chosen altitude and material should also be kept from one session to the next. Otherwise the window can show stale conditions, and the user has to pick them again at every launch.

Today conditions_vol can only go one way. restaurer reads the material name from the settings and, if it finds that material in the list, hands it to the model with retenir_materiau. Nothing here writes those settings back. Nothing here pushes the model's current state back into the widgets either, so the window probably drifts once the model is changed elsewhere. I am adding a memoriser that writes the altitude under cle_altitude and the material's name under cle_materiau. When there is no material, it removes the key, so restaurer's early return on an empty name still applies.

I am also adding an accorder that refreshes the window from the model. It reuses montrer_altitude and montrer_detail. For the combo box, index 0 means no material and the material at liste_[i] sits at index i+1; a material that is not in the list falls back to 0. I hold a QSignalBlocker on materiau_ while setting the index, so the refresh does not fire the change handler and write back into the model. A test should change the model and check that accorder selects the right entry without emitting a signal. It should also run memoriser then restaurer, with and without a material.